The OVPushLogger class quietly accepts arguments it should turn away. Assigning an object that is not a string to allLog empties the whole log, as if an empty text had been set, so a caller's mistake destroys history. Assigning a non-block object as logAddedHandler is stored and later invoked as if it were a block. A wrong-class argument should instead be refused and logged, leaving the current state alone, while nil keeps its meaning of "empty" or "no handler". The delegate check should also be usable before initialization starts.

Today setAllLog passes its argument through textArgument with the selector name as a string literal and then calls OVPushLogger::setAllLog with value_or(""). A nil and an object of the wrong class both become an empty text, so a stray NSNumber or dictionary wipes the log. setLogAddedHandler hands whatever pointer it gets to o::functionFromBlock with no check, so an object that is not a block is wrapped and later called as one. In both setters the cause is the same: they do not separate "nothing was given" from "something unusable was given".

The argument helpers are being reworked alongside this. textArgument now takes the SEL and reports refusal separately from the optional value. That lets setAllLog keep nil meaning an empty log while doing nothing when the argument is refused. For the handler, I check o::isBlock on any non-nil pointer and call logRefused with the cmd, the phrase "a block" and the object, then return without touching the stored handler. Taking cmd as a parameter also removes the hand-typed selector strings, which could drift from the registered names. The same pattern appears in the notification service's setContentHandler and setBestAttemptContent.

delegateFor currently folds two things together. It checks respondsToSelector: for logEvent:parameters: and logs an error when that fails, but it is only reached after initialize has already decided to go ahead. The facade's initialize now wants to refuse the whole call when the delegate cannot be used, because initialization replaces what an earlier call stored. So I split the check into isUsableDelegate, which treats nil as usable, and have delegateFor call it. The alternative, letting initialize inspect the pointer that delegateFor returns, does not work: a null result cannot tell a nil delegate from a rejected one.

The method list is also moving out of the inline brace list in registerLoggerClass and into named declarations: one constant for each selector and function pair, gathered by loggerTable(). registerLoggerClass then registers loggerTable().table. The service file's comment says the class table, the forwarding and the ABI test should all come from the same declarations, and the logger should follow it so a test can read its table too. The hand-written extern "C" __objc_class_name_OVPushLogger definition gives way to the shared ORVANTA_OBJC_CLASS_SYMBOL macro, so every class emits its symbol the same way. I should check that the macro produces the same exported, used symbol.

Several edge cases need care. Nil still has to empty the log and still has to remove the handler. A refused call must not change state and must log once. isUsableDelegate must not send respondsToSelector: to nil, which the !delegate short-circuit handles. Every other caller of textArgument has to move to the new signature and result: logEvent in the service now reads .value.value_or(""), and updateLUID and the data setters need the same review. logRefused and isBlock also need to be reachable from this file.

Tests should pin down the following. Setting allLog to a non-string leaves the existing log unchanged, while nil clears it. Setting a non-block handler keeps the previous handler, while nil removes it. A delegate without logEvent:parameters: makes isUsableDelegate false, while nil makes it true. The registered OVPushLogger class has exactly the seven selectors from the table, with their type encodings.